Edits to the dictionary cannot be taken back. Adding, editing or deleting an entry is final. So are clearing all translations, clearing all notes, and converting every entry to the default flags. The delete prompt even says so in a comment. One slip in the grid, or a wrong bulk operation, means reloading or restoring a backup. Users want to undo and redo these changes step by step. The unsaved-changes state should follow where they stand relative to the last save. Large changes should still count as large when they are undone or redone.

Today each editing handler marks the dictionary dirty in its own way. `entriesChanged` calls `markModified(true)` for every add and delete. `commitCellEdit` calls `markModified(true)` again after a successful edit. The three bulk operations set `largeChangeUnsaved_ = true` directly. Nothing remembers what the entries looked like before, so there is nothing to revert to. The modified flag is also one-way: it only becomes true and never learns that the user has returned to the saved state.

I want one path that every change goes through, `recordChange`, which pushes a command onto a `QUndoStack`. The stack's clean state then decides whether the dictionary is modified, and the stack also drives the menu items. That means `entriesChanged` must stop calling `markModified`. It stays as the shared refresh routine: it notifies the match list, marks the window stale and shows the position. Each handler calls `recordChange` just before it, so the change is pushed before the view refreshes. The direct writes to `largeChangeUnsaved_` move into `noteLargeChange`, keyed on the change kind. That also runs when a change is applied back, so undoing a "clear translations" is still treated as large.

Each handler has to capture the right "before" state. For a cell edit I copy the `DictionaryEntry` before `commitCellEdit` runs and record `entryEdited(store, entry, before)`. I take the copy before the call because the call mutates the entry in place. If the commit fails, nothing is recorded and the existing rollback of the cell text stays. For delete I need the entry number, not just the position. So I resolve `source.entryNumber(position)` once, use it for the prompt's term, copy the entry, and record `entryDeleted` only if `deleteEntry` succeeds. The comment saying a deleted entry cannot be had back is now wrong and should go. For add, the new entry is appended, so its number is `store.entryCount() - 1` after `addEntry` returns true. That assumption about where `EntryEditing::addEntry` puts the entry probably deserves a check.

For the bulk operations I copy the whole `EntryList` beforehand and record `DictionaryChange::between` with the matching kind: `clearedTranslations`, `clearedNotes` or `converted`. A per-entry diff built by hand in each handler would be tempting, but `between` keeps these handlers trivial. It also lets an operation that changes nothing produce an empty change, which `recordChange` drops. Copying the full list costs memory on big dictionaries. That is acceptable for operations that already warn the user and are rare. Import avoids the copy by recording only what was appended.

Edge cases: a bulk operation that changes no entry should leave no undo step and should not mark the dictionary modified. An undo that lands exactly on the saved index should clear the modified mark. An edit made while a cell editor is open must not be undone underneath it, which is why `undoChange` finishes the cell edit first. After undoing a delete, the grid should land near the entry that came back. After undoing an add, it should land near where the removed entry stood.

Tests should cover several things. Add, edit and delete each give exactly one undo step, and undoing restores the entry byte for byte. A failed cell commit records nothing. Undoing a clear restores all translations or notes and still sets the large-change flag. Undoing back to the save point clears the modified state, and redoing sets it again. A no-op convert on an all-default dictionary leaves the stack untouched.